The test support headers each carry their own copy of the same fixtures. The window-procedure `Recorder` helper is written out separately in the Win32 and Qt test headers, and `sampleMenu()` and `sampleAccelerators()` are copied into both the Win32 test header and the templates test header. The two accelerator tables have already drifted: only the Win32 one binds PageDown to 40037. The tests should share one definition of each of these fixtures, so that every platform's tests run against the same menu, accelerators and recorder, and a later edit cannot make them quietly disagree.

Today every test header defines its own helpers in `tess::test`. The Win32 and Qt headers each declare a `Recorder` struct. It keeps every `platform::Message` passed to its `procedure()`, answers with the optional `hook` or 0, and filters messages by type with `of()`. The two copies have the same body. The Qt copy's comment refers to an `answer` that does not exist, so the copies are already drifting in their wording. `sampleMenu()` (id 906, a File pop-up and an Edit pop-up) is the same in the Win32 header and the templates header. `sampleAccelerators()` (id 908) is not: the Win32 version has an extra `PageDown` → 40037 entry.

These are `inline` functions and a struct with the same names in the same namespace. If the headers ever end up in one test binary, the two different `sampleAccelerators` bodies probably break the one-definition rule without any diagnostic. Including two of these headers in one translation unit would give a redefinition error for `Recorder`. Both problems come from keeping separate copies. So I want one shared support header that holds `Recorder`, `sampleMenu` and `sampleAccelerators`, and each of the three headers includes it. I will not rename the copies or move them into per-platform namespaces. That would silence the conflict but keep the duplication and the drift.

The dialog samples (`sampleDialog`, `smallDialog`) stay in each header. They really differ per platform: the Win32 one uses `Style::TabStop` where the templates one uses 0. For the accelerators I have to pick one table. The superset with PageDown is probably right, because the Win32 tests likely depend on 40037. Even so, I still need to check whether any templates test counts entries or walks the table in order and would now see six entries where it expected five. The shared header has to include everything the helpers use: `<functional>`, `<vector>`, `<cstdint>` and the platform message and template types. It must not rely on whatever the including header happened to pull in first.

For tests, the existing suites should build and pass unchanged against the shared fixtures. I also want a check that the templates tests still pass with the PageDown entry present, and that a translation unit including both the Win32 header and the templates header compiles.